Commands owned by the DB action set can only be wired up inside this class, so each command group can't live in its own feature folder. Feature code should be able to register a command's behaviour, and optionally its enabled condition against the active grid, from outside.

Right now the action class keeps a set of implemented names via setImplemented, and RefreshAction computes each action's enabled flag from common rules: whether a grid is active and open, plus the OnGetOtherActionState callback for actions the module does not implement. Nothing lets outside code attach a trigger handler or add its own enabling condition to an implemented action. I'll add a registration call that looks up the QAction by name, marks it implemented, and connects triggered to a lambda. That lambda runs the handler with grid_ only when a grid is active, then calls RefreshAction, because the command may change state.

The optional state predicate goes into a hash keyed by name. In RefreshAction it is consulted only after the common rules already enabled the action, so it can narrow the result but never widen it. An unknown name should return silently. The header needs the handler typedefs, the states_ member, and probably <functional>.

Tests should pin down three things. The handler must not run when there is no grid. A false predicate must disable an otherwise-enabled action. A closed grid must stay disabled no matter what the predicate says. One thing to flag: registering the same name twice stacks connections.